Bring the test sources in line with the project's formatter settings. Some files break the style rules: a few single-line loop bodies, long expressions and include orderings differ from what the formatter produces. Every file should pass a format check without manual fixes, so that real changes are not buried in whitespace noise.

In this test, the loop that fills the sixteen-bit source image calls WritePixelValue on the same line as its for header. The formatter's settings put a braceless loop body on its own indented line. Other files have the same kind of drift: some loops also keep their body on one line, some long intrinsic expressions are wrapped at the wrong points, and some aggregate initializers and nested conditionals are laid out differently from what the formatter emits. I will run the formatter across the tree rather than hand-edit, so the result stays reproducible.

Only whitespace and line breaks change here. The loop still runs i from 0 to kW * kH and writes the value i as a two-byte pixel, so behaviour is identical. No new test is needed. It is enough that the build still compiles and the existing BltColorConvert and other tests pass unchanged. A later format check should then report nothing.